The drawing tools (shape select, arrow, text box, range select) and crop mode give no sign of which one is active. Their tool bar buttons never show pressed and their menu items never show a check. Users should be able to see the current tool in both places, and the two should agree.

Right now KindOf in the menu code hands out check kinds only to the bar toggles and "GIFを表示しない", and a radio kind to the pictures tab's view modes. Every other command, the drawing tools and crop included, falls to wxITEM_NORMAL. The tool bar adds these buttons as normal or dropdown too. So an update handler that tries to Check them has nothing checkable to act on. I'm putting a single predicate, ShowsToolState, next to the tool bar definitions in ToolBars.h, and having both the menu's KindOf default branch and CPrintToolBar::Build ask it. That keeps the list of stateful tools in one place instead of two switches that can drift apart.

I'm using check items, not radio. The tools can all be off, because choosing the current one again clears it, and a wx radio group always keeps one item set. Dropdown buttons keep their dropdown kind first. The command handlers and update-UI handlers that actually report the current tool probably need a look as well. A test should choose each tool in turn and check that the tool bar state matches the menu check. It should confirm that crop drops range select, and that choosing the current tool again turns it off.